The workflow fuzz target still expects each workflow problem to begin with the raw workflow name. Validation now shows names with their control characters and line separators escaped, so a crafted name cannot act on the terminal. The fuzzer's expectation should match that output, or it will flag correct behaviour.

The fuzz target sets user_scoped on each workflow by the parity of its name length. It then requires every string from vesk::validate_workflow to start with "workflow `" plus the raw name plus "`: ". The git entry fuzzer and its tests now expect the name escaped through vesk::escape_control_characters. That function now also turns U+2028 and U+2029 into \u{2028} and \u{2029}. The workflow messages probably follow the same rule, so a name with an escape sequence, a newline or a separator breaks the fuzzer's prefix check.

I will build the prefix from the escaped name. Dropping the check instead would lose the guarantee that every line names its workflow. The fuzzer then asserts that the name appears escaped, and printable names stay unchanged. Whether workflow problems, and the warnings checked after them, are fully printable lines still needs a look before I add an is_printable_line requirement like the git fuzzer's.